When a category record in cat.rt has its number but no name on the same line, the reader takes the next record's text as that name. Every record after it is then read one line off, and nothing reports the error. Such a file should be refused with a clear message that names the record and says how to fix it. This should happen whether or not names are kept.

Today each category record is one rd.read(), followed by a stream extraction of the number. The name is pulled only when with_names is set. The extraction seems to carry on into the next line when the current record runs out. So with names, a bare "2" on one line takes "A" from the line below, and every later category record and the polygon count slip by one. Without names, a bare number reads cleanly, so the same file gives a different layout depending on the caller. I want both readers to take the same records. My plan is to always extract the name, note rd.record_no() before the extraction, and stop if it has changed afterwards. That catches "went onto the next record" directly, and I don't need a fragile check on whether the name is empty. The name is still kept only when with_names.

The message uses fail::stop with the record number, the category number read, and remake_advice(), like the other refusals. The header comment needs to document this new stop. Tests should check the same refusal text for both with_names values on a file whose name sits on a separate line. The old "number-only records suffice without names" test has to go, because the reader now takes the same records either way. A full 99-category file should still read cleanly.